A posting's lines go into QUILLTAG.LOG separately from the rewrite of the wall file. A kill between the two steps can leave a line standing on the wall that the log never received, or put log lines out of the wall's order. The log should always hold every line that stands on the wall, in the wall's order. A step cut short should be finished on the next pass.

Today RewriteWallFileIf in the wall file header takes only a change and an optional whileLocked callback. Under the lock it reads the old bytes, decodes them, applies change, replaces the file and then runs whileLocked. Post logs through LogPosting inside whileLocked, after the new wall already has the name. A writer has no hook to act before the replace, and none that sees the file's bytes before decoding. That leaves no place to record what is about to happen or to repair what a kill left half done.

I will add two optional steps on a small struct, passed with a default of empty so existing callers stay unchanged. The first step sees the wall bytes right after they are read, so a leftover log note can be finished against the wall's digest. The second, beforeReplace, sees the old and new bytes just before ReplaceFile, so the queued lines can be noted with both digests. I am not overloading whileLocked, because it runs after the replace and in the no-change path. WallStore's ChangeIf has to wire these steps up. Load has to route through ChangeIf when a note exists. A test should check that a batch of network postings leaves the log in posting-time order, holding only the lines that stand.